Exported map tiles and web maps always paint the visited cells in one fixed colour, and there is no way to change it. Users want to pick the colour of the marks when exporting and have that choice remembered for the next export.

UserSettings holds the map window state, the accuracy and speed limits and the last folders, but nothing about how exported marks look. So the export dialog has no colour to offer, and the tile writer probably falls back to a built-in colour. I will add a shareColour string to the struct, defaulting to "#ff0000", so that the default stays red. I store it as "#rrggbb" text rather than a QColor so the struct stays plain and it fits ReadText and setValue under a "share/colour" key.

Loading has to validate the value. A hand-edited file could hold a named colour like "red" or garbage. I will accept the value only if QColor considers it a valid name and it starts with '#'. Otherwise I fall back to the default. The export dialog then needs a colour button that shows the stored value, opens QColorDialog, saves the new choice and passes its RGB into the tile options.

A test should check three things. A "red" setting shows as "#ff0000". A stored "#0080ff" shows as "#0080ff". A colour picked in the dialog is shown on the button, is saved, and ends up in the palette of an exported PNG while red does not.